The benchmark program reaches straight into frmMain's public members (cmdConnect, MSComm1, Timer1). That ties it to how the window is built inside. The window is being reworked so its serial port and tick timer sit behind a module link. The benchmark should drive and check the window only through its named child widgets and its visible state, so it keeps building and measuring after that rework.

Today the benchmark builds a frmMain called w, clicks w.cmdConnect, and checks w.MSComm1->portOpen() to confirm the pty opened. It also hooks its timing lambda to w.Timer1's timeout. In the reworked window, the constructor creates a ModuleLink in place of MSComm1 and Timer1. The widgets are probably no longer public members either, because the connection tests now reach them through a Ui helper from support/ui.h. Every one of those direct accesses breaks.

I will rename the window to form and build a const Ui w(form) once the window is exposed, so the w.cmdConnect click stays as it is. The port-open check becomes the caption test the other benches use: the connect button must read "Disconnect". For the timer, I will look up the QTimer child named "Timer1" with findChild. I still need to confirm the link really creates a timer with that object name. If it doesn't, findChild returns null, Qt only prints a warning that connect got a null parameter, the connect never fires, and waitLength stays empty. A quick run should show that the wait statistics are populated.